Two NetBkpDaemon tests, ClientLoginsFollowTheAccounts and NamesItsConfigurationCannotHoldAreRefused, spend real seconds in the product's pause between stopping and starting the rsync daemon. That slows the suite for no gain. These tests should pass that pause at once, while the daemon script and rsync itself keep real time.

Both tests skip when rsync is missing. Otherwise they create /volume1/NetBackup, write the daemon script and the module config, and drive the product through a stop and a start of the daemon. The product waits between the two, and since nothing shortens that wait, each test pays it in real seconds. The kernel shim can make a process's sleeps and time-outs pass at once. FastTime() turns that on for the rest of the process, but I want it undone when the case ends so it doesn't reach other tests. The other suites that wait out a lock time-out or a retry pause use a scoped helper, ScopedFastTime. It keeps /sim/kernel.conf and puts the shim's settings back afterward, though the clocks stay ahead.

In these tests the wait runs from start to finish, so I create the helper at the top of each body instead of a narrower block. The scripts and the daemon run without the shim, so they still keep real time, and rsync's own timing isn't disturbed. What the tests should still pin down is unchanged: client logins follow the accounts, and names the configuration cannot hold are refused. The only difference is that they get there without the real pause.